The hostile-archive tests that run the converter under resource limits are hard to read and a bit fragile. Every test repeats the full command line, and the console log goes to one shared file in the data folder. The child process resets only SIGTERM to its default action before exec. So the SIGINT and SIGHUP cases of the stop-signal test can misbehave if the test process has those signals ignored. The sanitizer checks are also scattered as preprocessor blocks. The suite should check exactly the same behaviour, with each run's log kept apart and all three stop signals delivered reliably.

Today `RunLimited` takes a ready-made argument vector, a file-size limit and a log path. Each caller builds the same prefix itself: `-s` with the default styles file, `-t` with a temporary folder, `-i`, and `-o`. Both tests send the log to `dir.file("log")`. In the child, a small lambda sets RLIMIT_CPU to 60 and RLIMIT_FSIZE to the given byte count. RLIMIT_AS is set to 1024 MB only when the build is not address-sanitized, and that check is an `#if`. The child then resets SIGTERM, builds argv from c_str pointers, reopens stdout onto the log, and execs. It exits 120 if the reopen fails and 121 if exec fails.

The real defect is the signal handling. The stop-signal test sends SIGTERM, SIGINT and SIGHUP, but the child restores only SIGTERM. Handlers that are caught fall back to the default across exec anyway. Signals that are ignored stay ignored. If whatever launches the tests ignores SIGINT or SIGHUP, the converter inherits that. It might then never see the signal, and the test hangs or reports the wrong exit code. I'll reset all three to SIG_DFL in the child so the test controls what it sends.

Because every call shares the same command line, `RunLimited` can take the input, the output, the temp folder and the extra options, and build the argv itself. I'll build it before `fork`, so the child only calls setrlimit, signal, freopen and execv. That is also the safer set of calls to make after fork. For the log I'll use `temp + ".log"`. That is a file beside the per-run temporary folder, not inside it, so `fs::is_empty(temp.path())` still checks what it checked before, and each case gets its own log. I'll merge the two exit paths: exec runs only if freopen succeeds, otherwise the child exits 121. Nothing tests the 120/121 distinction.

For the sanitizer, a `constexpr bool kSanitized` taken from `__SANITIZE_ADDRESS__` lets the limit loop skip RLIMIT_AS with an ordinary condition. The test loop can then skip the memory-limit case with `kSanitized && c.options.size() > 2` in place of another `#if`. Both places read as normal code, and the reason (shadow memory needs a huge address space) is written once.

Inside the first test, the four MakeZip calls become a loop over "bomb" and "liar", each made alone and beside a good book in `lib`. The `lies` and `outOfMemory` message strings move into the case table. The liar-alone case now expects the full "Cannot extract file to TempDir\forLRFconversion: the member inflates to more than the 1000 bytes it declares". The library case checks that the liar member failed with code 6 and the extract error. The exact wording is already pinned by the alone case. The empty-temp and no-`out.lrf` checks join into one expectation. The per-book existence loop stays the same: present exactly when the input is the library.

What the tests must still pin down is unchanged. The bomb over the 1 MB member limit, the liar that declares 1000 bytes, the library run with exit 13 that still converts the good books, and the 40 MB out-of-memory case each give their expected code and log text. The temporary folder ends empty and no stray output is left. In the stop-signal test, each of the three signals ends the process with 128 + signal and leaves the temporary folder empty, and that now holds however the test runner set up its own signals.